On the question page, Tab does not move in reading order. A keyboard user should go from the question text to each answer in turn, then to Cancel and Next. Without that, keyboard-only and screen-reader users lose their way through a question.

Right now TQuestionPage::ShowQuestion rebuilds the question and its answers. The answer radio buttons in radioQA are probably new widgets for each question, so any tab order set once at startup, in a form file or a constructor, no longer fits after the next question. Nothing links svQA, the answers and the main window's Cancel and Next buttons. Focus then follows widget creation order, which does not have to match what the user reads.

I want the page to give its own stops in order: svQA first, then radioQA->button(number) for each index from 0 to count minus one. I'm assuming the buttons get ids 0 to count minus one, which needs a look. TfMain::ShowQuestion adds btnQACancel and btnQANext after those stops and chains them with QWidget::setTabOrder each time a question is shown. The page doesn't own those two buttons, so the page only lists its own widgets. A test should press Tab from the question and check that focus visits each answer, then Cancel, then Next, and that this still holds on the second question.